Mini-size check boxes and radio buttons in the HUD button cell get a frame that is too short. The box's shadow gets clipped. Each control size's frame should be tall enough to hold the box together with its shadow, so mini check-type controls draw completely.

Right now heightsFor returns frame heights by control size. In the default branch, check-type buttons get 18, 16 and 14 for regular, small and mini. The comment on Heights says these are chosen so the bezel's path rectangle matches the toolkit control's height. For check boxes and radio buttons, that rule isn't enough. The frame also has to hold the box's shadow. At 14 the mini frame is too short for that, so the shadow probably gets cut off. The regular and small values seem to have room already.

The fix is to raise the mini check-type height to 17. I'll also extend the comment so the extra requirement is written down. I'm only changing the check-type entry in the default case. The push-style values (22, 19, 16) and the other bezel cases stay as they are. I also need to look at whether anything lays out mini check-type cells assuming a 14-point frame, such as vertical centering or fixed layout constants. A test should check that heightsFor for a check-type default bezel at mini size gives 17, and that the regular and small results don't change.